Exports currently run synchronously on the UI thread, and nothing prevents a second export from starting while one is still running. The File menu's export items and the Range tab's export buttons should run exports off the UI thread. While any export runs, every export control in both places should be disabled, and they should come back once the result lands, for example once the summary is on the clipboard.

Today the Range tab builds an export request from the store, calls its runner synchronously with the report and options, and then records the outcome. Its `exportsAvailable` only checks for a published report and range and that no range is computing. The File menu's copy action works the same way. Because both are synchronous, there is no "export in progress" state that could gate the other controls. I want a single per-store `ExportRunner` that both entry points use. Its `canStart` is the only enable test. It emits `runningChanged` when an export starts and again when it ends, so the menu and the tab refresh on that signal. The tab then passes services (dialogs, clipboard, writer) instead of a whole runner, so tests replace the services rather than the logic. The request's report probably becomes a shared pointer so it can travel to the worker, which is why the test now dereferences `request->report`.

In this test I pin down the following. Right after triggering the copy, every menu item is disabled. The spy on `runningChanged` reaches two emissions, one for start and one for end. After that, all items are enabled again. Finally, the clipboard holds the summary for the request's own range. I also update the header comment so it mentions exports in progress.